The `run` command can write a JSON report that includes the interference checks, but it cannot print those checks to the terminal the way `check` does. A user who wants both the normal outputs and a readable list of clashing bodies has to play the session twice, once with `run` and once with `check`, and that can be slow for large sessions. I want a `--checks` option on `run` that prints the checks in the same text format as `check`, even with `--quiet`. The checks should still be computed only when something asks for them.

Right now `run` plays the session and calls `write_outputs(result, paths)`. Inside that call, `write_report` computes the interference checks itself by calling `check_interference()` directly, and it only does so when a report path is set. The checks are never computed anywhere else in `run`, so there is nothing to print. If I simply called `check_interference()` in `run` and let `write_report` compute them again, the expensive pairwise check would run twice whenever `--report` and the new flag are both given.

So I compute the checks once in `run`, only when `print_checks` is set, and hold them in a `std::optional<InterferenceReport>`. I pass a pointer down through `write_outputs` into `write_report`. A null pointer keeps today's behaviour: `write_report` computes the checks itself, so a run with only `--report` behaves as before. I prefer a nullable pointer to always computing the checks up front, because a plain `run` with neither option should not pay for them. Printing uses `checks_text(*checks, result.name)` written to stdout, so the format matches `check`. The print happens after the outputs are written, and it happens regardless of `quiet`. I update the help text for `--quiet` to say that.

Every other caller of `write_outputs` will need the new argument, so I should look for them. Whether the header gives the new argument a default of nullptr also needs checking. One edge case: if `run_session` or `write_outputs` throws, nothing is printed, which is correct. A test should check three things. First, `run --checks` prints the same text as `check` for the same session, including under `-q`. Second, `run --checks --report` writes a report whose `checks` field matches the printed checks. Third, a plain `run` prints no checks.